When the VPN service is stopped by a signal, for example by systemd stopping the unit, it quits at once. Any tunnels still running are not shut down properly, so DNS and routes may be left changed. On a stop signal the service should end every tunnel, wait until routes and DNS are put back, and only then exit. This must finish well within the unit's stop timeout.

Right now main() calls quitOnSignals(app) before TunnelService exists, so a SIGTERM quits the event loop straight away. Each OpenVPN child then gets only what its destructor does. OpenVpnChild's destructor kills a still-running OpenVPN rather than waiting for it, so OpenVPN never says goodbye to its server. Its comment says the network, a child object, only puts back what it can at once. The fix is to hand quitOnSignals a callback instead. I move the call after the service is built so the lambda can capture it. The callback logs "Service Stopping" and calls service.stopAll with a deadline, passing a completion that calls QCoreApplication::quit.

The deadline is tied to OpenVpnChild::kStopGraceMs plus 4000 ms. That covers OpenVPN's grace period and leaves room for the DNS and route tools. It still has to stay below the unit's TimeoutStopSec, which I should check in the unit file. stopAll probably has to be written in TunnelService. It should stop all tunnels in parallel and call the completion exactly once. That must hold when no tunnels are running and when the deadline runs out. A repeated signal should not start a second stop. quitOnSignals needs an overload that takes a callback. Tests should check that quit happens only after every child's finished signal, and that the deadline forces the exit.